At display scales above 1, the image strip list in the main window sometimes loses part of its frame. Which side disappears depends on how wide the preview panel is, since that width decides whether the list's edges land on whole device pixels or between them. The list can also crowd up against the status bar above it. The list should show its whole frame, all four sides, clear of the status bar, at any panel width and at fractional scales. Otherwise the window looks broken on high-DPI screens.

The strip list, lstImages, sits in the central widget beside the preview panel. Its position comes from the panel's width. At a fractional ratio_, its logical geometry maps to device pixels that may fall between whole pixels. When an edge lands that way, the one-pixel frame line can be painted partly off the widget or covered by a neighbour, so a side goes missing. The top edge can also meet the status bar picProgress. I suspect the layout places the list without keeping a gap above it, and without rounding so the frame's device pixels stay inside what the list paints. I still need to check exactly how the placement code computes this.

In the layout, I want the list to keep a line of its own below the status bar. When room runs short, the list should give up width so its buttons never reach the colour panel and no control overlaps another. A broader overlap test in another file covers those layout rules. Here I only need to pin down the visible frame at scale.

The test builds the window three times, with a single solid PSD 32, 33 and 256 pixels wide. Those widths give an even width, an odd width and the cap, so the edges land both on and between device pixels. It grabs the central widget and compares against the button-shadow system colour, ignoring alpha. It works out the device pixel of each side's outermost logical pixel: ceil of the edge times ratio_, and for right and bottom ceil of the next edge minus one. It samples at the list's middle and accepts the frame colour there or one device pixel inward, since a line anti-aliased across a fractional boundary can fall on either. The failure message names the width and the side, so a regression shows which edge broke.